A running script cannot be saved and resumed later. Compiling a script today builds live layers, channels, fonts and command objects straight into the engine. Those command objects point at variables, layers and actions, and each keeps its own progress through a wait. So there is nothing self-contained to write to disk. A compiled script also cannot be reused or inspected without a full engine behind it. We want two things. A game's exact running state should go to bytes and come back, resuming mid-wait with the same variables, random sequence, layers, sounds, title and input. The compiled script should be plain, shareable data that many engines can run.

Today the engine is the compiler's target. The constructor builds a Scene from the screen size, adds the choice-result variable and sets the font face. `compile` resets the program counter and runs a ScriptCompiler over `*this`. The compiler then calls `addLayerDeclaration`, `addChannel`, `declareAction`, `fontIndexForHeight` and `makeCommand`. The resulting commands are objects with an `execute()` method, and they hold pointers to Variable, layer, Channel and Action instances. `update` runs them within a budget of the command count plus `kExtraCommandsPerFrame`.

Every piece of runtime state is reached through those pointers or hidden inside a command. A wait's remaining frames, for example, live in the command itself. That is why nothing can be captured or restored cleanly. One option is to give each command class its own serialise hook. I reject it: the pointers would still need mapping back to objects, and compiled code would still be tied to one engine.

Instead, the compiler will produce an immutable program made of indices. It holds layer, channel and variable declarations, font heights, texts, actions, character-action lists, and code as a sequence of plain command structs in a variant. The engine takes a shared pointer to that program plus a bundle of services. From the declarations it instantiates layers (Simple, Person or Text, made clickable when a choice is declared) and channels (with a player from the optional factory). It opens one font per declared height, but only creates a font library if there are fonts at all, and hands the font pointers to the scene. Execution becomes a visitor over the variant. The per-command progress moves into a single engine-held record, which is reset after each command finishes. The whole state is then the program counter, that progress record, the variable values, the random state, the choice flags, the title, the input, and each layer's and channel's own state.

The semantics must not drift, so I keep these behaviours exactly:
- **Assignments:** subtraction is target minus value, and division is target over value.
- **Jumps:** a jump whose left index is negative is unconditional. A conditional jump falls through when the comparison result differs from `jumpWhen`.
- **Wait time:** a negative frame count keeps counting away from zero. Wrapping goes through unsigned arithmetic so it stays defined.
- **Wait input:** a button already held when the wait is reached must be released first.
- **Wait choice:** it clears `chosen` on its first frame, so an earlier click does not count. It then writes the value into variable zero, which I reserve for the choice result.

On restore, the variables are resized to the program's count. Layers and channels are restored only up to the smaller of the saved and live counts. Pictures are gathered and loaded in one batch, and freed memory is released afterwards.

Much else follows. The compiler files move to writing into the program, and keywords and SJIS helpers move to a base location. The Scene constructor changes: it no longer takes the screen size and does take a module directory. Drawing splits into `prepareFrame` and `drawFrame`, which I still need to confirm in Scene. `setFontFace` reopens each font, pushes the new pointers to the scene and re-renders every text layer. The destructor still tears down the scene and channels before the fonts. Tests switch from `makeCommand` to building small programs and playing them on a rig.

Tests should pin down these points:
- A relative jump to the end finishes the script.
- Every comparison behaves correctly both ways, including a right-hand variable that is read at run time.
- An empty script compiles to no code and ends in one frame.
- Saving mid-wait and restoring into a fresh engine resumes with identical variables, random draws and remaining frames.
- Restoring state saved under a mismatched program is rejected with an error instead of being applied.